The comments in the settings code cite an outside specification by section and decision number: "Part 2.101", "Part 2.102", "D12", "D13", "D14". A reader without that document cannot follow them. They should be rewritten so that each one explains the behaviour itself and stands on its own. Nothing in the code's behaviour is to change.

The settings record's header comment calls it "the settings record of Part 2.101". It says the members are named as "the specification's App properties". It justifies the record doing no checking with "(Part 2.101, Failure handling)" and justifies guarding numbers where they are used with "(D14)". The comment above the guard helpers, such as wholeNumber, also carries "(D14)". The facts these comments state are still right: 39 settings, texts and colour twins, no derivation between them, and guards that never change a setting. Only the citations mean nothing without the document. So I am dropping the labels and keeping the behavioural statement each one sat beside. I am not replacing them with a local decisions file, because the comments already say what matters.

The same citations appear elsewhere, and they all need the same treatment so the project reads consistently. They are in the settings block header (Part 2.102, Part 5.101, D12, D14), the preferences header (Part 2.102, D13), the preset struct, and the test helpers and golden file. I will fix these in the same pass. In the preferences header the quit note now says the dispatch guard reports the failure, so I need to check that this matches the real quit path. These are comment-only edits, so no new test is needed, but the existing tests should still build and pass unchanged.